When a download to a station goes wrong, the user cannot tell what state the station is left in. A configuration file edited by hand can hold a value its module would refuse: out of range, not a number, or too large. Such a file should still open so the user can fix it in the parameter list. A download of it, though, should stop before the station is asked anything, and it should say which slot, parameter, text and rule is at fault. A failure or cancel partway through writing a module should name that module so the user knows to write it again.

Today `CCardSlot::Download` wraps whatever `DownloadSlots` throws in a single `downloaderr` message. That message says nothing about which module was being written when the exchange broke off. A cancelled download is worse: the worker thread ends with no error and the reporter gets no text at all. The existing cancel test pins exactly that, with `GetError()` returning null and `reported.Texts()` empty. Yet the same test shows that slots 0 and 1 are written and slot 3 is cut off, so the station can be left with a module half-written and the user never hears about it.

Bad values in hand-edited files are the other gap. Once a file is loaded, the rack treats its values as ordinary. If one is outside what the card accepts, the user would probably learn of it only from the station, after earlier slots had already gone out. I want every value in the chosen slots checked before the first exchange. That way a refused value can never leave a partial write behind. I prefer this to rejecting the file when it opens, because the user needs the file loaded to mend it in the list, where the GUI already shows the raw text with a marker. Letting the station decide would bring back the half-written problem.

The refusal message uses `downvalueerr` with four arguments: the slot caption (IO01), the parameter caption, the value as the user would find it, and the reason. Raw file text that never parsed is shown verbatim, which covers "abc", the empty string and 2147483648, the last being too big for the stored int. A list value outside its options is shown as its number. The reason is `rangeerr` with the minimum and maximum as value texts, or `inperr` for input that does not parse. The check should cover only the slots in the mask. Clearing bit 1 must let slot 3 go through while nothing of slot 1 is checked or written.

For failures during writing, `Download` needs to know which slot, if any, is currently being written. `DownloadSlots` can report that through an index that stays at -1 while the station is only being compared. With -1 the old wrapping stays. Otherwise I append `partialerr` naming that slot. When the link reports a cancel, the message becomes `downloadcancel` around that note instead of a failure. A fault during the comparison at item 12 of slot 0 must produce the plain message and no writes at all.

Beyond the slot code, the message keys `downvalueerr`, `partialerr` and `downloadcancel` probably need resource entries, which still needs a look. The worker thread probably needs a way to say it was cancelled, separate from failing, such as an `IsCancelled()` query. Callers that used to stay silent on cancel now get a text to show.

The tests should pin this down. A hand-edited item 0142 set to 99 or -5, and item 010b set to "abc", empty or 2147483648, each give the exact message, and the station's request count stays zero. Leaving slot 1 out of the mask still writes slot 3. A status-5 refusal at slot 3's gain names IO03 and leaves slot 1 written. A fault while comparing names no module and writes nothing. Cancelling reports exactly one `downloadcancel` text naming IO03. To find rows by text key, I'll add a small lookup helper that fails the test when the key is missing.